The Model Texture menu switch forgets its setting: every run starts with it off, even when the user turned it on last time. The switch should be remembered between runs, so that the viewer starts with the choice the user last made.

Right now ToggleModelTexture flips modelTextureEnabled, updates the check mark and hands the texture to the back end, but nothing is kept. A TODO there says so: the shell had no settings, so the switch began off on every run. The shell now has a settings file with 0/1 flag helpers, ReadSettingFlag and StoreSettingFlag, so the TODO can be done. I store the flag in the toggle, under a named key kept as one constant in this file. I add a loader that reads it with a fallback of 0. That keeps the old default when the key is missing or is not 0 or 1.

Writing only on a toggle, rather than at shutdown, means an unclean exit does not lose the choice. As the TODO says, the read must happen at start-up before the first ShowModelTextureItem, or the check mark will be wrong. The start-up code that calls LoadModelTextureSetting still needs a look to confirm that order. A test should cover two things: toggling on, restarting, and seeing the item checked and the model's texture chosen; a missing or malformed value giving off.